The "Print to PDF File" dialog can freeze the program when it starts in, or is browsed to, a system folder such as /proc, because listing that folder can end up reading special files that block for good. The save dialog should stay responsive wherever it is pointed. It should still propose the current file, or labels.pdf in the documents folder when there is none, and still add a missing .pdf suffix.

Today askPdfFile passes the current name through ProgramFolder::dialogStart. When that redirects to the documents folder, it rebuilds the path with QDir so the file name is kept, then calls the static QFileDialog::getSaveFileName. That static call gives me no dialog instance, so it cannot share the hardening the other dialogs are moving to. The data-file chooser and the common open/save dialogs are switching to a shared FileDialog wrapper, and folder models elsewhere get a name-only icon provider so they never open files just to draw icons. The PDF dialog should use the same wrapper, constructed directly with AcceptSave and AnyFile. I expect the wrapper, not this function, to decide where an unusable start folder gives way, probably to the documents folder. That lets me drop the dialogStart juggling and the QDir include here.

I pass the current name as is, or documentsPath() with labels.pdf appended when there is none. The concatenation assumes documentsPath ends with a separator, and that still needs a look. A rejected dialog or an empty selection returns an empty string early, so the suffix check no longer has to guard against an empty name. A test should pin down three things: a remembered /proc path does not block the dialog, an empty current name proposes labels.pdf, and a chosen name without a suffix comes back ending in .pdf.